The bounded-memory test that plants a 1 GiB sparse file in the install only checks that sync succeeds. It never checks that the planted file, which is not a release file, is left untouched. That is wanted: the sync should touch only release files, and the test should hold it to that.

Today the test creates install_/Stray/huge.bin, grows it to 1 << 30 bytes with resize_file, runs the launcher's sync through run_measured, then calls expect_synced on the result and prints peak RSS. Nothing checks what happened to the planted file. If sync truncated, rewrote or deleted it, the test would still pass as long as the rest looked synced. Since the file belongs to no release, the right outcome is that it keeps its exact 1 GiB size after the run.

I'll assert fs::file_size of the planted file still equals 1 << 30 right after the run. Then I'll remove the Stray directory before calling expect_synced. expect_synced probably compares the install against the release tree, so a leftover non-release directory would likely make it fail. Clearing Stray first lets that helper check that everything else is exactly the release. The size check is the part that pins the behaviour. The RSS print stays as it is.